When the disk fills up or otherwise cuts a save short, the save can still report success. The partly written file then replaces the good one, and the user loses data without any warning. A short write during save must fail with an error and leave the existing file whole. This applies both to overwriting an existing file and to creating a new file.

At present `AtomicFileWriter::write` opens a QSaveFile buffered. With buffering, `write()` only copies into Qt's internal buffer and returns the full count. The actual disk write happens later, when `commit()` flushes. As I understand it, a short write at that point doesn't make `commit()` fail, so the truncated temp file gets renamed over the original. `createNew` has the same buffering issue and tries to cover it with an explicit `flush()`, which depends on flush catching the short count. My approach is to open both with `QIODevice::Unbuffered`. Then `write()` goes straight to the device and returns the real number of bytes written, so the existing comparison against `bytes.size()` catches the short write before commit. In `createNew` the extra `flush()` becomes redundant, and I'll drop it. Since we always write the whole buffer in one call, going unbuffered costs nothing.

The error paths stay the same: set the error string, and in `createNew` close and remove the partial file. For tests, I'd probably simulate a disk that fills partway through a write, if the platform allows it. The test should assert that the call returns false and that the old file's bytes and permissions are unchanged. The codec tests around a failed write leaving the old file whole look like the right place for this.